A remote remove or restore request sent with qdbsendremote using the '@' and '&' letters is refused by the daemon today with error 5, although the local marks are still set. The daemon should accept these requests, answer them properly, and treat an empty list as a successful no-op, so that restoring a rebooted or dead machine works.

Today a qdbsendremote to NODE1 with '@' or '&' first sets the local "!remove!NODE1" or "!restore!NODE1" mark, and the daemon then rejects the letter with 5. The test records this as "-1/5" for each call. The marks are fine, but the request never does anything. This ties in with the systems-table side: a dead system's copy now keeps its last records, marked stale, so that a machine restore can read them. A daemon that refuses the letter outright cannot serve that restore. Rather than handling the letters inline in the request loop, I plan to have the daemon answer them from a worker, probably because the work may touch the copy's records and should not stall the loop. That still needs a look.

The test should keep checking that the marks are made before sending, with the same flag sequence 0,1 then 0. Each send should now come back "0/0", since an empty list "x" does nothing and succeeds. So the expected string becomes "0/0,0,1,0/0,0,0/0". The comment that says the daemon refuses these letters has to be rewritten as well.